The saved-scan dialog's system menu has no way to open the map of the selected folder or drive. The map view already exists, but from the Win32 dialog a user cannot reach it. I want a "show map" entry in the system menu. It belongs after Refresh Folder and before Compare, and it needs its own mnemonic letter, W, that clashes with no other item's letter. It should be greyed whenever a map cannot be shown. The menu-layout test has to keep pinning the full order of the items and the uniqueness of their letters.

Right now AddAboutItem appends Open Saved Scan, Save Scan, Sort by Size, Largest Files, Refresh Folder and Compare, then a separator, then About. The dialog test reads the item IDs by counting back from the end of the menu. It asserts at least 9 items, with Open Saved Scan at count - 8 and Compare at count - 3. It also checks the mnemonic letters of the items, requiring that each of F, H and P appears exactly once.

I will append the new item with AppendSystemMenuItem(IDS_SHOW_MAP, IDM_SHOW_MAP) between Refresh Folder and Compare. That way the separator and About stay at the tail. UpdateWindowMenu enables or greys the item through CanShowMap(), in the same way Refresh Folder is tied to CanRefreshSelectedFolder(). OnSysCommand sends IDM_SHOW_MAP to OnShowMap. Putting it just before Compare keeps the folder-related commands together. Adding it at the end would push it past the separator near About, which is the wrong group.

Because the test indexes from the end, every item before Compare shifts back by one. The lower bound becomes 10, Open Saved Scan moves to count - 9, and so on down to Refresh Folder at count - 5. IDM_SHOW_MAP takes count - 4. Compare stays at count - 3 and About at count - 1. The resource string needs a mnemonic that no other item uses. I pick W ("Window" or "vieW"), so the letter test gains a check that W appears exactly once. The IDS_SHOW_MAP string and the IDM_SHOW_MAP command ID have to exist in the resources. Both names are my choices, since the test refers to them.

The behaviour of the map itself belongs in the shared protocol tests. I will add a ScanProtocolMapTest instantiation for the Win32 dialog, driven through the system command. The driver reports the item's greyed or checked state, and "no item" if the command is missing. It also reports the map window's title and its top-level block labels. It simulates clicks, double-clicks, hovers and the Backspace and Escape keys on named blocks. The dialog probe gets a --map option so the map can be opened for screenshots. The SVG writer's path-eliding helper probably moves somewhere shared so that the map's hover text can elide long paths in the same way.